Adding or subtracting two numbers takes an exact 64-bit shortcut only when both operands are whole numbers below 10^8. Larger whole values, which are common, fall through to the general aligned-digit path, which is much slower. I want the exact integer shortcut to cover whole numbers up to 10^12. I also want the most frequent case, small whole numbers on both sides, to stay as cheap as it is now or get cheaper. Results must stay byte-identical in encoding, including for negatives, zero results and the null-operand path.

Today `add_numbers` handles nulls by falling into `add_into(load(...))`. When both operands are present, it builds counted views and asks `short_integer` for each one. That function accepts one to four base-100 digits with an exponent no greater than 3, so it only takes values below 10^8. It checks the terminator byte on negatives and rejects zero leading or trailing digits. After that comes `add_in_registers` when digit vectors are compiled in, and finally `add_into` on freshly loaded operands. The reason larger whole numbers miss the shortcut is simply the four-digit and exponent limits in `short_integer`. Any two values below 10^12 add or subtract with no risk of overflowing 64 bits, so that limit costs speed and buys nothing.

Just widening `short_integer` in place would make the function that every addition enters longer and heavier, and I'd expect the common tiny case to slow down for it. So I plan to split the work. A tight first check reads both operands as small whole numbers into `int32_t` and emits the result at once. Everything else moves into a separate `[[gnu::noinline]]` helper, `add_byte_operands`. That helper tries the wider 64-bit whole-number read, then the register path, then `add_into`. Keeping the helper out of line means the entry function stays small. The byte parsing moves into a shared `whole` component with `read`, `read_short` and `emit_value`, replacing the local parser and probably `emit_integer` too. I still need to check whether anything else calls `emit_integer` before I drop it.

Inside the helper, the fallback now calls `decode` on the counted views it already has instead of calling `load` on the raw pointers again. I need to confirm that `decode` of a counted view produces exactly what `load` produced for a non-null pointer. I also need to check that `add_into` behaves the same either way. The null case keeps calling `load` directly, so its handling doesn't change.

On edge cases, `read_short` has to cap its range so that the difference of two such values cannot overflow `int32_t`. I must check that bound against whatever digit count it accepts. Negatives need the same complement digits and terminator check the old parser did. Non-normalised encodings, with a zero leading or trailing base-100 digit, must still be rejected so they reach the general path. `emit_value` has to encode zero and negative results exactly as the old emitter did.

Tests should cover sums and differences around 10^8 and just below and at 10^12, at the point where the fast paths hand over. They should include mixed signs, x − x giving zero, and operands with a fractional part that must skip both whole-number readers. They should also check non-normalised inputs and the null-operand case. In every case the output bytes should match those from the general path.